The starfield test file does not match the project's formatting style. A one-line helper function body, an over-long table of speed-factor cases, and a misaligned trailing comment stand out from the rest of the code. The file should be reformatted to the standard style so the formatter check passes and future diffs stay clean, without changing any test behaviour.

The tests themselves are fine. Only the layout is off from what the formatter produces. The helper `u()` that wraps `Random::fraction()` is written on a single line, but the style wants function bodies on their own lines. The `cases` array in `SpeedFactorOfAJump` is one long line with nine `{d, factor}` pairs, which probably exceeds the column limit. In `StarsAndNebulasMoveByTheirSpeedAndWrap`, the comment after `sky.stars[2].y = -99.9f;` is padded differently from the comment on the line above it, so the two comments are not aligned.

I want to run the project's formatter over the file rather than edit by hand, so the result is exactly what the checker expects. The array will wrap into two rows with the entries aligned in columns. I will leave every value untouched: the nine speed-factor pairs, -100.0f, and -99.9f. No new test is needed, because nothing semantic changes. The existing tests should simply still pass, and the formatter check should come back clean.